Several road-test suites (CAN node, K-Line, LVDS data and SerDes, MOST) each carry their own hand-written loop that checks every API function refuses a port of another bus and a handle no port has. The loops differ slightly in order, tracing and text matching. I want one shared way of stating this check, so that every suite pins the same behaviour and a future change applies to all of them at once.

In the CAN node test, `EveryFunctionNeedsACanPort` keeps an array of `std::function<uint32_t(uint32_t)>` and loops over it by index. Each call gets a `SCOPED_TRACE`. With `restBus` the call must return `kWrongInterface`, and `lastTextEndsWith("CAN Interface expected")` must hold. With `QOR_NO_PORT` it must return `QOR_ERR_API_INVALID_PORT_HANDLE`. The K-Line and LVDS tests copy the same pattern with small variations: a vector instead of an array, named structs, a different order of the two checks, and `lastErrorSays` or `lastErrorHas` instead of `lastTextEndsWith`. The MOST header has its own `expectEachWantsAMostPort` plus a namespace-level `PortCall` alias. This is duplication, and the copies drift apart in how strictly they match the error text.

I'll move the shared pieces into a common test header. It holds a `PortCall` alias, a named variant, a small wrong-port expectation (code plus text), and one `expectEachRefusesOtherPorts(calls, expected, otherBusPort, badHandle)` helper. I'm choosing this over reusing the MOST fixture method because that method is bound to `MostRoad` and hardcodes its bad handle. In this file the array type becomes `PortCall` and the loop becomes a single call. The trailing `nodeRequests() == 0` check still runs afterwards. The helper must keep a per-call trace, so a failure still says which entry broke, and it must take the bad handle as an argument, since suites pass `QOR_NO_PORT`, `QOR_MAX_PORTS + 1`, `kClosedPort` or 200. How the helper matches the error text (suffix versus substring) needs a look, so the CAN check does not quietly get weaker.